Three ELF operations in the core library are dead ends today. Recording a linker-script PHDRS request on an ELF output always fails with an invalid-operation error. Asking an ELF output for its link context always returns null. There is no public way to build an ELF file from a live process image. The generic entry points need to hand these off to the ELF module so that scripts with PHDRS, link-context lookups and in-memory image loading work for ELF targets.

At the moment, quib_add_program_header_request returns true for non-ELF files. For ELF files it sets QUIB_ERR_INVALID_OPERATION and returns false, because its comment says the segment plan belongs to ELF output data that this file has no access to. quib_elf_output_link_context ignores its argument and returns nullptr. The cause is a layering boundary. elf_output_data and elf_segment_plan live in the ELF module, and this core file only sees the quib handle. So the fix I want is a small set of functions provided by the ELF module and declared in library.h, not pulling the ELF headers into core.

The segment-request hook (_quib_elf_add_segment_request) still has to cope with a file that has no output data and report the invalid-operation error there. It should also append the new plan at the tail, so script order is kept. For the link context I check is_elf and format_data here before calling into the ELF module, since the writer helper dereferences elf_data(file). For memory images I reject templates that are not ELF or that lack an elf_backend. I set the error code myself, because the back end's read_memory_image is reached through elf_backend_of and would otherwise dereference nothing useful.

The memory-read callback type and the public entry point need declaring in library.h, and this file needs to include it. Tests should check three things. First, PHDRS entries come out in request order, with flags, paddr, filehdr and phdrs kept. Second, a non-ELF template gives null with QUIB_ERR_INVALID_OPERATION. Third, an output without writer data gives a null link context.